The pane tests that compare the rendered window pixel by pixel (every cell stretched evenly on resize, and the frame taking the slice axis colour while guide lines show) will break once the slice pane paints its overlays. Those tests should keep checking only what they mean to check.

Paint is about to stop calling DrawFrame directly. Instead it will run PaintOverlays through a QPainterCanvas, which draws the frame along with the info text, surfaces, markers and splines. ResizedWindowStretchesEveryCell compares RenderToImage against Bitmap and then checks cells after Resize(83, 131). Any overlay text would add pixels that are not from the bitmap, so I switch the overlay off there, next to SetShowGuideLines(false). FrameTakesTheSliceAxisColourWhileGuideLinesShow uses a 60 by 50 window and samples columns 0, 1, 58 and 59 at several rows. In a pane that narrow the info text can run over the frame, so I turn the overlay off while keeping the guide lines on.

I am assuming SetShowOverlay covers the text but not the guide-line frame. That needs a check, because the frame test only holds if the frame is still drawn with the overlay off. I'm setting it explicitly instead of relying on a default, so the tests stay stable whatever that default turns out to be.